Several ensemble commands write their cross-file summary table the same way. Each one separately opens the output, gathers the files, writes the header and rows when asked, and concludes. This copy-pasted block is easy to let drift apart. It should live in one place, and every such command should keep its current output and status behaviour.

In the curve spread `Summarise` template, each command builds a `TOutputFile` for the "table" output. It calls `TEnsembleCommand::Gather`, adding each file's table to a `Spread`, and in the finish callback it builds `spread.Table()` and writes it through `output.Write`. That write puts the header first when `context.options.header` is set, then the rows. Last, it returns `Conclude(output, status)`. The rates command and `TEnsembleCommand::Summarise` repeat this block. Only the accumulator and the final table differ.

I'll fold the block into one `TEnsembleCommand` helper. It takes the usual `take` callback plus a function that returns the finished table. This is simpler than having each caller pass its own `Finish`, because callers then only say which table to build. The table is still built inside the finish step, so it still happens only after every file is done, and the write keeps its all-or-nothing behaviour. The `TCsvWriter` include can go from this file. A test should check that the header option, the table content and the status returned are unchanged for the spread commands.